The docking host's private members use a trailing-underscore naming style (owner_, entries_, laying_). Other classes in the platform code, such as the byte reader in the property bag code, are being moved to an m_PascalCase style for members. This leaves the codebase with two conventions, and the docking host stands out. I want its members renamed to match the m_ prefix style in both the header and the implementation, with no change in behaviour. Docking, relayout, align lookup and event filtering must work exactly as they do now.

Today DockingHost keeps three members. owner_ is the widget it watches. entries_ is a vector of Entry records, each pairing a child with an Align. laying_ is a flag that stops relayout from re-entering itself. The constructor installs the host as an event filter on owner_. setAlign checks that the child's parent is owner_ and then edits entries_. align scans entries_. Arrange begins from owner_->rect() and makes two passes over entries_: first the Top and Bottom entries, then Left and Right. relayout guards on laying_, drops entries whose child is gone or now has a different parent than owner_, and then calls Arrange(true). eventFilter compares the watched object with owner_.

Nothing here is broken. The need is consistency. Other platform classes, such as ByteReader, are being switched to m_Name members, and DockingHost should follow the same rule. I am choosing a straight rename to m_Owner, m_Entries and m_Laying. I am not restructuring anything, for example replacing the laying flag with a scoped guard or turning the find_if in setAlign into a helper. Mixing those changes into a rename would make the work harder to review, and the point is to keep behaviour identical.

The edge case to watch is the lambdas. find_if in setAlign captures child and does not refer to the member. The erase_if predicate in relayout captures this and reads the owner through it, so I have to rename that use too. In Arrange, the dock lambda captures area by reference and place by value, and the owner is only read before the lambda is built. The header declarations have to be renamed together with the source. Default initialisation of the laying flag to false stays in the header. The constructor's mem-initializer list needs the new name for the owner pointer.

Other code may touch these members directly, perhaps through friends or tests. That still needs a look, but since the members are private, probably nothing outside the class refers to them. A compile of the whole project will catch anything that was missed.

No new behaviour needs a new test, but the existing docking tests should keep passing. They should pin down that Top and Bottom children are placed before Left and Right ones. They should confirm that a child reparented away from the owner is dropped on the next relayout, and that setting Align::None removes the child's event filter. They should also check that a resize of the owner triggers relayout without recursing.